Blending sources that are fully opaque is slower than it should be on the AVX2 path. The row kernel tests and copies eight pixels at a time. For large opaque images, the common case, that means a branch per eight pixels, and the work is all copying. Opaque rows should run closer to plain copy speed. Every ISA must still give results bit-identical to the portable kernels for all lengths and alignments. That includes rows that are opaque except for a single soft pixel, and rows that are opaque all the way through.

Today `rowAvx2<DstAlpha>` splits a row into `body = n & ~7` and a tail. It computes the tail blend up front from the last eight source and destination pixels. It then walks the body eight pixels at a time. For each group, `_mm256_testz_si256` against the alpha mask `am` skips fully transparent pixels, and `_mm256_testc_si256` detects fully opaque ones and copies them. For an opaque image every group takes the copy branch, so the loop pays one load, two tests and two branches per eight pixels.

I want a leading loop that handles thirty-two pixels at once. It loads four vectors, ANDs them together, and runs a single `testc` against `am`. If all alpha bits are set, it stores the four vectors and moves on. On the first block of thirty-two that is not wholly opaque, it breaks out and the existing eight-pixel loop takes over from the same `i`. That loop then handles the whole rest of the row. I don't re-enter the wide loop after a soft block. Switching back and forth would add branches to rows that mix opacity, and opaque images are the case I'm after. The loop condition `i + 32 <= body` keeps the wide loads inside the body, so rows shorter than thirty-two never enter it. The tail is still computed before any store, as it is now.

While I'm here I also want the rows loops to take `Span` by value rather than `const Span&`, and `RowsFn` has to change with them. Through a reference, stores of `uint32_t` via `d` may alias the span's integer fields, and `int` and `uint32_t` are allowed to alias. So the compiler probably reloads `width`, `height` and the strides after each row. A local copy removes that. The helper `portableRows` is also misnamed, because the SSE2 table instantiates it with vector row functions. I'll rename it `eachRow` and update `kPortable` and `kSse2` to match.

The edge cases are mostly about where the wide loop stops. A single soft pixel anywhere in an otherwise opaque row must make the test fail for its block. After that, the eight-pixel loop must blend that pixel exactly as the portable kernel does. The row must also stay correct when the soft pixel sits in the tail or past the last full block of thirty-two. Both `DstAlpha` forms share this code, so both are affected.

The existing comparison test draws random run-structured sources, which rarely produce thirty-two opaque pixels in a row. I'll extend it with three source patterns for every length up to 67 and every offset pair. The first keeps the random runs. The second is all opaque except one randomly placed pixel with its top alpha bit cleared. The third is wholly opaque. Each pattern is checked against the portable result, with the canary guards intact, and the failure message names the pattern.